Two gaps in the model builder and equation parser. An arrayed lookup called with subscripts before its argument, such as "Curve[region](x)", is not accepted as a lookup call. A model that defines a control variable itself, for example an auxiliary FINAL TIME computed from another constant, does not get that equation. The builder's default constant always takes its place. Both forms should work, so that test models can use arrayed lookups and computed controls.

In the primary expression parser, a name followed by '(' goes to a builtin, or to a symbol call when the name is a lookup. A name followed by '[' never reaches that path, so "Curve[region](x)" cannot be read as a call. I'll add a check before the '(' branch. If the name resolves to an st_lookup, I build an nc_lookup_call node whose first child is the subscripted symbol (reusing subscripted) and whose second child is the argument expression, with "missing (" and "missing )" errors if the parentheses are absent. A name with '[' that is not a lookup falls through unchanged.

In finish(), each of the four controls is declared, and a constant pending equation holding the builder's value is inserted at index i. A model that already has, say, aux("FINAL TIME", "horizon * 2") gets a second, constant equation for the same symbol. I'll call find_symbol_in before declare to note whether the control already exists. If it does, I still declare it and group it, but I skip the constant. Because some controls may be skipped, the insert position becomes a running counter instead of i, so the remaining defaults still land at the front in order. I still need to check that declare on an existing aux keeps its type and equation intact. Tests should cover an arrayed lookup called with subscripts, and a computed FINAL TIME that sets the run length.